Computing the per-bin minimum gains in CVXSpectralSuppressor::ComputeMinGains costs more per frame than it should, because the divide sits inside a conditional per-bin expression. It should run faster while producing the same gains, with digitally silent bins still getting a floor of 0.

At present the first loop in ComputeMinGains scales e by 2.49 and updates powerSmoothed. The second loop then does the divide e[k]/smoothed[k], the sqrt and the multiply by amplitude, all inside a ternary that guards against smoothed[k] being 0. Keeping the divide behind that branch probably keeps the compiler from turning it into straight-line vector code. I plan to do the quotient in the first loop for every bin, with no branch, and store it in minimumGain[k]. The second loop then only takes the sqrt of that stored value and scales it by amplitude, still under the same smoothed[k] > 0 test.

The cost is that a silent bin now really computes 0/0 (or something divided by zero) and briefly holds a NaN or inf in minimumGain. The ternary overwrites that value with 0, so nothing reaches the output. That only holds if floating-point traps are off, which still needs a check. I'll add a comment saying the silent quotient is dropped on purpose. A test should pin that silent bins give exactly 0 with no NaN. It should also check that non-silent bins match the old formula sqrt(e/smoothed)·amplitude.